PNG writing is slow on large photographs, because every row goes through every PNG filter to find the best one. Saving should take noticeably less time while files grow only a little. The help text for PNG compression should describe the new trade-off accurately.

Right now run_saver calls vips_pngsave_target with VIPS_FOREIGN_PNG_FILTER_ALL, so the encoder tries each filter on each row and keeps the best. On photographs that search costs a lot of time for little gain. The sub filter alone, which predicts each byte from its left neighbour, stays within a few percent of the all-filter search in size and takes about two thirds of the time. The other obvious lever is the zlib level. The default stays at 2, and trading there gives coarser steps, so I am changing the filter instead. I will add a comment in the code explaining this choice.

The --png-compression help text has to change with it. It should say that rows are filtered by their left neighbours. The size figures go from 3–11% to 6–17% larger than level 6, and the speedup from a quarter of the time to a third. The claims about levels 1 and 3 no longer hold and should be dropped. A test should check that PNG output still decodes pixel-identical at every compression level from 0 to 9.